The Biff8 writer tests and the test helpers beside them are formatted by hand and drift from the rest of the project. References and pointers bind to the type in some places and to the name in others. Trailing comments are padded into columns that no longer line up. Long QString::arg chains and data rows wrap at arbitrary points, and one include list is unsorted. I want these sources to follow the project's automatic formatting exactly. That way a formatter run or check leaves them untouched, and later changes show only real edits. Test behaviour must not change.

The test file mostly writes references and pointers attached to the type: const QString& s, const Rows& rows, exporting::Biff8Writer& w, const SheetsRead* read, const char* reader. Everything else in it is laid out by hand. Trailing comments sit after runs of spaces, meant to align with neighbouring lines. The messages built from QStringLiteral with several .arg calls are packed two or three calls to a line. Several QTest::newRow data rows are broken wherever they happened to be broken. The neighbouring UTF-8 test, the LIKE test and the FreeXL/xlrd reader helper have the same habits, and the LIKE test lists store/like.h before store/error.h.

None of this is a bug. The trouble is that the project's formatter disagrees with all of it. Anyone who formats a file they touch gets a flood of unrelated whitespace edits mixed into their change. So I am bringing these files to the formatter's output in one purely cosmetic step, so that later diffs stay readable.

I could fix only the reference and pointer spelling by hand, since that is the most visible difference. But that leaves the comment padding and the line breaks still out of step, and the next formatter run would touch the files again. Running the formatter over whole files, and accepting its choices even where they look clumsier, is the only way to reach the stable state I want.

The results to accept are these. References and pointers bind to the name. A trailing comment gets a single space before the slashes. Multi-call .arg chains put one call per line. Data rows are rewrapped to the column limit, and some that used to span two lines now fit on one. The long brace list of characters in the LIKE test's pool is repacked, and its includes are sorted.

One edge case needs care. The test data deliberately splits string literals such as "ua\xFF" "b" and "u\xEF\xBB\xBF" "x". Without the split, a hex escape would swallow a following hex-digit letter, such as the b after \xFF. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens. Concatenation still happens at compile time, so the bytes are the same. I will check each of these by eye, in this file and in the UTF-8 test's "leading U+FEFF kept" and "stray continuation" rows, to confirm that no literal was merged. The same goes for the conditional that builds a CellView from either UTF-8 bytes or a UTF-16 text. It is rewrapped, but its operands must stay as they are.

No behaviour should change, so I write no new test. What pins this down is that the whole suite builds and behaves exactly as it did. That covers round trips, record-boundary splits, RK number bits, UTF-8 rows and refused rows, read back through FreeXL where it can read them, xlrd where available, and the project's own structure check. A second formatter run over these files should also produce no edits. If either one fails, something more than whitespace has slipped in, and I will look at that before going further.